When a recording starts, the file writer creates its output by truncating whatever is at that path. The name was reserved earlier with an empty file, so if something else has taken or filled that name since, its contents are silently wiped. Opening should only proceed when the file is still the empty placeholder, or a new file, and should fail clearly otherwise.

Today FileWriter::OnActive closes any previous file, then opens the path with O_RDWR | O_CREAT | O_TRUNC. It needs read and write because the muxer reads back its headers. The trouble is O_TRUNC. The recording's name was reserved beforehand by creating an empty file. Anything written at that path in between is destroyed without a word, and we end up writing into a file we never owned. FileByteSink::Create has the same open and the same flaw, so both should go through one shared helper, OpenReservedFile. It returns an errno-style code and fills the descriptor. It opens the reserved empty file, or creates a new one, and reports EEXIST when the file is no longer the empty one reserved for the recording.

Error reporting keeps mapping through Win32ErrorFromOpen, so that helper probably needs a look to see how it treats EEXIST. The log should say "no longer the empty file reserved" rather than printing strerror for that case. The FileByteSink header comment has to stop promising truncation. Tests should cover four cases: an empty reserved file opens, a missing file is created, a non-empty file fails with EEXIST, and a successful open leaves the descriptor readable and writable.